The combo box's OnCloseUp fires when the list was never dropped down. Hiding a closed combo box triggers it, and so does freeing one. When the box is freed, the handler can even run on a control that is half torn down. OnCloseUp should fire only to close a list that OnDropDown actually opened. Destroying a combo box should never call its handlers.

Right now PlatComboBox overrides showPopup and hidePopup. These call OnDropDown and OnCloseUp through owner->guarded with no other check. Qt calls hidePopup whenever the box is hidden, and the box is hidden during destruction as well. So every Hide, and every delete of a combo box, reports a close-up for a list that was never open. TCustomComboBox's destructor is defaulted, so the widget's owner pointer still points at a control being destroyed, and hidePopup dereferences it. I'll record in the widget whether showPopup actually ran. hidePopup then reports a close-up only if that flag is set, and it clears the flag. I'll also null owner in the destructor, reaching the widget through comboOf with a dynamic_cast, and check owner in both overrides. I prefer this to skipping the event when the widget isn't visible. The flag ties the event to its matching drop-down, not to visibility, and the null owner covers teardown whatever state the list is in.

The test should show that Hide followed by Show produces no close-up. A SetDroppedDown(true)/(false) pair should give exactly one drop-down and one close-up. Deleting the combo while it is shown must not raise the close-up count. I'll note the Qt behaviour next to the class.